The Terrix map-file layer should tell callers honestly which operations are cheap. On a freshly opened, unfiltered file, counting features and jumping to a feature by index should be reported as fast. Once an attribute filter is set, or features have been deleted or added during an update, those answers, and the one about a fast stored extent, must turn false. Otherwise GDAL and its programs trust shortcuts that give wrong counts, positions or extents. The plugin tests should pin this behaviour down, and their skip guard should be a plain statement rather than a macro.

The tests already exercise what the layer does after a filter, a deletion or an addition. They check that GetFeatureCount gives 1 under "pop > 8", that SetNextByIndex(5) lands on FID 6 after deletions, and that GetExtent with force covers a newly added point at (-179.5, -89.5). None of them asks the layer what it claims through TestCapability. GDAL's generic code relies on those claims. If OLCFastFeatureCount, OLCFastSetNextByIndex or OLCFastGetExtent stays true when the shortcut no longer matches the data, callers get the unfiltered count, an index into the raw element array, or the extent stored in the file header. So the layer's answers probably need to depend on its state, and the tests need to pin that state dependence.

For the read test I assert both sides around SetAttributeFilter. Before the filter, OLCFastFeatureCount and OLCFastSetNextByIndex must both be true, because a stored element count and fixed positions make them cheap. After the filter, both must be false, because a count or a seek under a filter means evaluating features. I put the positive check first so that a layer which simply answers false everywhere does not pass.

In the update test, deleting features leaves gaps. The count of 242 and the SetNextByIndex(5) landing on FID 6 show that index and FID no longer line up. So OLCFastSetNextByIndex has to be false there. I add a message saying the generic walk is used now, so a failure explains itself. After a feature is added with FID 243, the stored extent no longer bounds the data, and OLCFastGetExtent must be false. The existing forced GetExtent check stays next to it, to confirm the computed extent still includes the new point. I leave OLCFastFeatureCount after deletions unasserted. Whether a maintained counter keeps it fast is a design choice of the layer, and I would rather not freeze it here.

The layer's TestCapability has to match these assertions. I still need to look at how it tracks deletions, pending additions and an active attribute or spatial filter, and make the answers depend on those. A spatial filter probably deserves the same treatment as an attribute filter, even though these tests only set an attribute one. Clearing the filter with SetAttributeFilter(nullptr) should restore the fast answers on an untouched file. I do not assert that yet, but it is worth keeping in mind while editing the layer.

Separately, SKIP_WITHOUT_GDAL_PROGRAMS is a macro that expands to a bare if statement with GTEST_SKIP. It is used in only three tests, hides a control-flow return, and has the usual dangling-else risk. I inline the condition, kOgr2Ogr.empty() || kOgrInfo.empty(), with the same skip message at each use and drop the define. The behaviour stays identical, and a reader sees the skip directly. The TerrixOgr2Ogr alias stays as it is.

What the tests should pin down is that the capability answers and the actual results agree in each state: fast on a clean opened file, not fast under a filter, no fast index seek after deletions, and no fast extent after additions. Each negative assertion sits right beside the behaviour it protects.